Two dispatchers pointed at the same SQL Server database can pick up the same pending documents and send them twice. Also, a termination signal or quit request today can cut a run off mid-document. Only one dispatcher should work a database at a time, and a stop should take effect between documents, leaving the rest pending for the next start.

Right now sendDTEbyMail opens DbConnection2, selects everything from vwDTECorvex ordered by Fecha, and processPending walks every row until eof. Nothing keeps a second dispatcher on another machine from doing the same pass over the same rows, and nothing lets a stop end the loop at a clean point. I give DispatchRun a DispatchLock member, built from the database and log, and acquire it right after opening the connection. If acquire fails, another dispatcher holds it, so I close the connection and return true: this is a normal outcome, and the next tick tries again. After a normal run I release it before closing. On the error path I use releaseQuietly so a failure during release can't mask the original error. Per the lock's contract, this only applies on SQL Server. I still need to look at how DispatchLock behaves on other engines.

For stopping, DispatchParts gets a stopRequested callback that defaults to always false, so existing callers don't change. processPending checks it before each row. The caller in poll now passes the real stop predicate. Tests should pin down three things: a held lock means no SELECT and a true return; the lock is released on success and on a thrown error; a stop request after the first row leaves the later rows unprocessed.